The opener scope test that checks deny values win over allow values only uses a deny value with a URL pattern. A deny value that also names a program is never exercised, so a break in how such values are matched could go unnoticed. The test should cover that shape too.

The test `RefusesWhatADenyValueMatchesBeforeAnyAllowValue` builds a `capability::ScopeLists`. Its allow side has a URL-only value and a value with a URL plus `program` "firefox". Its deny side has a URL-only value and a plain JSON string that is not a valid value. It then checks three things: a fine URL is admitted, and the blocked URL is refused both with no program and with "firefox". The deny side never contains the URL-plus-program shape that the allow side uses, so `scopeAdmits` is never asked to refuse through a deny value that carries a program.

I plan to add a deny value with the blocked URL pattern and `program` "firefox", mirroring the allow side. I will keep the malformed string as the last entry so a bad entry still sits after valid ones. The existing assertions stay as they are. One caveat is that the URL-only deny value also matches the "firefox" request. So this mainly shows that mixed deny shapes are accepted together. It probably does not prove that the program-carrying value works alone. If that needs pinning, a separate case with only that deny value would be needed, and I should check whether one exists.